Every TextFile operation reports failure only through a pending error number, and each call site has to remember to follow it with a separate IoCheck. A forgotten check compiles silently and lets I/O errors slip through. Leaving out a check should fail the build, and the check should read as part of the call it guards.

Right now Load, WriteLines, WriteLine, CreateForWriting, WriteOut and Close all return nothing useful, apart from Load's bool. The splitter calls them and then calls IoCheck() on the next line. In Scanner::LoadMore the load result goes into dataEnded_ before the check runs. Nothing ties the two statements together, so a dropped IoCheck goes unnoticed. I want each operation other than Bind to return a [[nodiscard]] value that IoCheck takes as its argument. Under the warnings-as-errors builds, an unchecked call then becomes a compile error. Load returns an answer-carrying variant, and IoCheck hands back its bool once no error is pending. That lets LoadMore write dataEnded_ = !IoCheck(input_.Load(released)), and the bool is never read while an error is pending. I'm keeping the error itself in PendingIoError. IoCheck must stay always_inline, so that each check still raises from the procedure that checks.

Every caller has to move to the new form: LoadMore, FlushRun, WriteFormLine, StartFormFile, EndFormFile and FinishFormFile, plus the header comment. While I'm here, the repeated Mode == TextFileMode::Writing tests go behind IsWriting(). BodyGoesToFormFile and the blank-line drop keep the same logic. A test should confirm that writing a closed form file still ends with "File not open", and that a failed load still stops the scan.